The main frame builds the channel grid as soon as it starts, only so that the grid's bulk edits can sit in the Edit menu. Every other page is made when it is first shown, and the grid should be too. Opening the Edit menu before any channel table has been shown must still list the grid's edits (TX Power and the like) next to Paste, disabled until a channel table is on screen. Each edit must appear only once.

Today the CMainFrame constructor calls m_splitter->GetView for the Channels view kind, casts the result to HChannelsView, and adds a separator and grid->EditActions() to the Edit menu. The comment there says the grid is made now rather than on first show. That is the only reason the grid is built eagerly. I want to drop that and make the grid on demand. There are two ways it can be needed. The user can show a channel page, or the user can open the Edit menu first. So in the constructor I connect the Edit menu's aboutToShow to a small lambda that asks the splitter for the Channels view. I connect it before RecordShownPageEdits, so the view exists by the time that slot runs. I move the separator and action insertion into ConnectPage, guarded by a qobject_cast to HChannelsView. Every page that gets made probably passes through there once, so whichever path creates the grid adds its actions. GetView presumably returns the existing view on later calls, so opening the menu again, or showing the page later, should not add the actions twice. That needs a check.

The test builds a frame on the KH350S file and pops the Edit menu before any grid is shown. It looks for "TX Po&wer" and "&Paste" by text and expects TX Power to be disabled. Then it selects the kUsa page in the left tree. At that point it expects TX Power to be enabled and to appear exactly once in the menu's action list.